The converter window has Read, Read to WAV, Read to MP3, partial-read, Pause and Stop actions. It also has an engine selector, a volume slider and a word-position timer, but none of them is connected to anything. Pressing Read does nothing. The engine list is empty, and volume and engine choices are neither restored nor saved. Clipboard text cannot be sent to the converter. The window needs to read documents aloud and convert them to WAV or MP3, highlight the word being spoken, continue with the next document, and remember the chosen engine and volume. Until it does, the converter is unusable for its main purpose.

Today the converter window builds its actions (ActionTTS, ActionTTW, ActionTTM, ActionTTXCursor, ActionTTXSelected, ActionPause, ActionStop) and controls (ComboBoxExEngines, TrackBarVol, TimerWordPosition), but connects nothing to speech. The data module does not even create a speech component. So I first need a shared TMSpeech on dmMain (MSpeech1, enabled, general output). The converter then attaches to its OnStart and OnStop, and its destructor disconnects from it so that no signal reaches a destroyed window.

The class header has to declare the reading surface. That means the Execute handlers for each action, the timer, engine and volume slots, UpdateReadSelected, ApplyConvertMode, HighlightOffset and Encoding. I am putting the implementation in a separate source file, so the existing window file only gains connections, the FormCreate calls to attachSpeech, fillEngines and the volume restore, and the destructor's saving and disconnecting. On close, the window saves EngineIndex and Vol back to Settings. For clipboard reading I am making the form a TClipboardReader and overriding ReadClipboard. The existing clipboard monitor interface then routes text to it the same way as other windows probably do. That is better than inventing a separate hook. ReadClipboard decides between reading the text, making a document of it, or appending it, based on the settings and the read prompt.

Highlighting is the subtle part. The engine receives text whose lines end in CR LF, while the editor uses "\n". So I keep two tables of line starts, FSpokenLineStarts and FEditorLineStarts, and map the engine's word position back through them. HighlightOffset returns -1 when no run follows the editor. FRunning tracks whether audio is playing between start and stop. It lets SpeechStop decide whether to continue with the next document.

MP3 output runs as a queue of jobs (FMp3Jobs), each holding the WAV path, the MP3 path and a thenNext flag. A single Mp3Encoder handles them, and FEncodingCancelled lets Stop abort them. Encoding() reports whether that step is still running. Several edge cases need care. A stored engine index that is out of range falls back to the first engine, and an empty list selects none. An error from SelectEngine during startup is swallowed so that the window still opens. The volume is clamped to 1..65535. Read Selected is enabled only while the editor has a selection, which is checked when the Playback menu or the pop-up opens. ApplyConvertMode treats any mode other than 1 or 2 as 0 and renames the partial-read captions to match.

Tests should cover several things. The line-start mapping should put the highlight on the correct editor offset across multiple lines. An out-of-range EngineIndex should fall back to the first engine. ConvertMode should change the captions and the Read button's action. Stopping during MP3 encoding should cancel the queue without going on to the next document. Closing the window should store the engine index and volume.